Tests of the Kalvoro kind run out of process one host at a time, so a large suite takes as long as all of its unit tests added together, even on a machine with many cores. We want an option to run several unit tests at once, each in a host of its own. Handlers must still see every message in the same order as a serial run, so reports and progress look the same. Modules whose host checks for leaks when it exits must still run as a whole. Users must also be able to name tests that never run beside another.

Right now Begin groups the recorded plan by module. Each TModuleRun sits in FModules under its TModule pointer, and FOrder lists the modules in the order the run reaches them. StartHost gets a host for a run in this order: the one the previous module's host was queued for, then an idle one, then one from the lister, and finally a fresh process. It then waits in AwaitStart and calls QueueNext, which sends the next module's plan ahead to that same host. RunMethod finds the method's position, drops the host if it would first run skipped methods, and pumps Read. Read drains the host's frames, forwards signals and stops, and looks at the ring every RingLook milliseconds. Only one host is ever being read, so nothing can run in parallel.

With several jobs I want each unit test to be a plan of its own. The unit tests after the one being read should run ahead in their own hosts, as many as the job count allows. A new RunKey gives the unit test's address as the key when the job count is above 1, and the module otherwise. The exception is a module whose runtime checks leaks at the end: its host has to end with the whole module, or the leak check would cover only part of it. EndsWithItsHost answers that question through the lister or HostRuntimeFor and caches the answer in FEndsWithHost, which Begin clears. Chaining plans into the previous host (QueueNext and QueuedHost) makes no sense once every unit test has its own host, so both return early when the job count is above 1.

I could fire messages as soon as any host sends them, but handlers expect the serial order. So what an ahead host sends goes into a per-run Backlog and is replayed only when RunMethod reaches that run. For this, StartHost has to split. TakeHost gets the host without waiting for it. It resets the run's ahead state (Backlog, Started, PlanOver, StopSent, Broken, Killed) and, if an exception is thrown, drops the half-made host. StartHost keeps the serial path: TakeHost, then FLookForReport, AwaitStart and QueueNext. FLookForReport moves out of the shared part because a run started ahead should not change report scanning for the run being read.

RunMethod records FReading, takes over a run that was started ahead, and calls RunAhead so that free job slots get filled. Every place that resets the host now also clears the Backlog. The "no host, start one" test now also requires the backlog to be empty, because a host that ended while running ahead still has frames waiting to be replayed. Read has to move into the ahead code, since it must drain the backlog as well as the ring, and RingLook goes with it. Output printing moves into ShowOutput so backlogged output can go through the same path, and the interrupt grace text moves into GraceOverText and GraceOver so the ahead code can reuse it. End clears FAhead before FModules. A unit test with no module gets false from EndsWithItsHost, so with several jobs it is keyed by itself.

Things I still need to check: with several jobs the first signal acts as a stop and the running methods get the grace period to end. A method asked for outside the plan order must still reset both the host and the backlog. The serial filter from the kind runner must keep a matching unit test from running beside any other, which is probably handled in RunAhead.

Tests should show that with jobs above 1 the fired events are in the same order as a serial run. They should check that a leak-checking module still runs in one host, and that a host which ended ahead still has its frames replayed in the right place. They should check that an interruption ends every running host within the grace period, that serial-named tests run alone, and that a job count of 1 still queues the next module's plan into the previous host.